Printing reports "no printer" when the print server named in the user's settings simply cannot be reached, which misleads people about what to fix. Cancelling is also unreliable. A job that already reached the queue is not withdrawn, and the user is not told that the printer may have started on it. Users need accurate outcomes for both cases.

Today the header offers one NoPrinter result for both "the server has no default printer" and "there is no print server at all". So a refused or unreachable server that the settings name looks the same as an idle machine. Cancelled says only that the user stopped waiting. The `cancelled` flag is documented as making the worker give up at once, and a job already handed over is never mentioned. I am splitting these cases. Unreachable covers a named server that refused or could not be reached. NoPrinter stays for when no server was named and none runs locally. CancelledLate covers a cancel that came after the whole page reached the queue: the job is cancelled there, but the printer may already have begun.

libcups has its own int to poll while connecting, so the task gets an atomic `stop` that is set together with `cancelled`. The worker's connect then stops within a quarter second of the window's cancel, unless it is in a name lookup of the server, and it no longer waits on a local flag that nothing sets. The window also needs cases that handle the two new results. A test should check that a named but closed server gives Unreachable, and that cancelling after the job is queued gives CancelledLate.